The splash screen and the help window are not reported to screen readers and other assistive tools as windows of their own. The splash is frameless, and the help window belongs to an owner widget. Both should be announced as proper top-level windows so that users who rely on assistive technology notice when one appears.

SplashWindow is a QWidget built with Qt::Window | Qt::FramelessWindowHint. HelpWindow is a QWidget parented to an owner and flagged Qt::Window. Each sets an object name, WA_DeleteOnClose, and its size in the constructor. Neither does anything to present itself to assistive technology as a window. The frameless splash in particular is probably exposed with a generic widget role, so a screen reader may say nothing when it appears. I want one shared helper, declared in a small AccessibleWindow header, that both constructors call right after setObjectName. That keeps the behaviour in one place instead of repeating role or name setup in each class. Other top-level widgets in the project probably need the same call, and I still need to check them.

The call has to come early, before the widget is shown, so that whatever it registers is in place when the window first maps. Setting the window title of SplashWindow afterwards should not undo it, but I should confirm that. A test should build each window and assert that its accessible interface reports a window role. It should also check that the window name matches the title set by the widget.